When the video encoder falls behind the capture and passes over pictures, the log reports only the first pass-over of a sustained stretch. Later losses are counted but never logged, and frames dropped because the capture overwrote them mid-encode are not tied to that stretch. Operators can't tell from the log how long the encoder was late or how many pictures a stretch cost in total. The first encode of a run, which also opens the codec, also skews the pacing estimate. Wanted: one log line per stretch of lateness, with its duration and total pictures lost.

Today `pass_over_late_pictures` skips the pictures waiting beyond the window and adds them to `env->late_skipped`. It logs only when `late.in_burst` is false or more than `kLateBurstGapNs` has passed since `late.last_ns`, and then it sets `in_burst` and updates `last_ns`. So the message names the pictures skipped at the start of a burst plus the current window. The rest of a long burst adds to the counter without a trace in the log. The overwritten-frame path in `video_encoder_main_loop` bumps `late_skipped` directly and takes no part in the burst bookkeeping at all.

I'd rather log at the end of a burst than at the start, because only then are the length and the total known. `LatePictures` therefore needs a `first_ns` alongside `last_ns` and a running `burst` count. One helper records a loss: it bumps the atomic counter, opens a burst if none is open, adds n, and stamps the time. Both the pass-over path and the overwritten-frame path call it, so both kinds of loss count toward the same burst. A second helper closes the burst: it logs and resets once the gap since `last_ns` exceeds `kLateBurstGapNs`, or unconditionally when the run ends. I call the close check at the top of each pass-over attempt, so a finished burst gets logged on the next loop turn even if nothing is skipped. I also call it once after the loop, before the codec teardown, so a burst that is still open when the run stops is not lost. Logging a line per pass-over with a rate limit was the alternative the existing code suggests, but it still never reports totals.

Edge cases need care. The duration is `last_ns - first_ns`, so a burst with a single loss reports 0.0 s, which is honest. The gap test uses `<=` for "still inside", which matches the old `>` test for "outside". If the run ends with no burst open, nothing is logged. `burst` is 64-bit, so a long stall cannot wrap it.

Separately, the first encode of a run also opens the codec, so the pictures that pile up during it say nothing about the steady pace. Feeding that count into `late.encoded` would inflate `pace16`, and with it the window. I gate that call on `have_encoded || overwritten`, so the overwrite signal is still reported even on the first encode. I should check that `have_encoded` is set after the first successful encode and reset per run, as the name suggests.

A test should check several things. Repeated pass-overs within the gap should produce exactly one log line, carrying the summed count. A pause longer than the gap should close the burst. An overwritten frame should be counted in the same burst. Stopping mid-burst should flush the line. `late_skipped` should still equal the total of all losses.